When a request is written to a serial port and a reply is read back, the read time-out starts as soon as the driver reports the write done. Pseudo-terminals and some USB adapters report this before the bytes are actually on the wire, so a slow line can time out before the device has even received the whole request. The reply's time-out should count from when the request has actually left the port.

Right now TSerial::writeByte hands each byte to the device with a write budget, and readByte computes its budget only from the read multiplier and constant. If those come to nothing, it uses readInterval or the cap instead. The read clock therefore starts whenever the read is called. Callers have no way to wait until the written bytes have gone out. Even if they could, a driver that says "sent" too early still makes the wait start too soon.

I plan to add a public drain() that calls the device's drain. It will also work out when the request must really be off the wire: the first byte's send time plus one character time per byte written, taking whichever is later of that and now. To do this, writeByte will count only bytes that were actually written (a return of 1) and stamp the time of the first one. The character time comes from the baud rate, byte size, parity and stop bits. A stop-bit code of 2 counts as two bits and any other code as one, because port layers without one-and-a-half stop bits send one stop bit for code 1. A baud rate of zero gives a character time of zero.

readBudget then adds the time still left before that point, rounded up to whole milliseconds. I am extending the budget rather than sleeping first, so a reply that arrives early is still picked up at once. readByte will reset the sending count so that a new request starts a fresh timestamp. Call sites that write and then read need to call drain() between the two. That still has to be checked across the project, along with whether every SerialDevice implements drain.

Tests should pin down a few things. At a low baud rate, a read after drain must not time out before the calculated wire time has passed. The character time should be correct for the parity and stop-bit settings. Failed writes must not be counted.